Movies with a picture stop too early. When a movie's sound is streamed, its picture freezes and the movie is reported finished before the last frame is shown. A movie whose video carries a timestamp only on its first frame can end after a single frame instead of playing its full length. A movie should end when its last frame has been shown, or at its stop time if one is set, and the picture should stay in step with the sound. Sound-only soundtracks should end as they do now.

Today, in `S_RenderMovieFrame`, a movie flagged `MOVIE_STREAM_AUDIO` simply returns whatever `Int_MovieRenderAudioToDS` returns. That routine fetches sound ahead of what is heard, up to the ring buffer's five seconds. When fetching ends, at the stop time or at the end of the stream, it calls `r->control->Pause()` and marks playback as ending. For a soundtrack that is fine. For a movie, pausing the graph also stops the video, so the picture freezes several seconds early. The movie then reports done when the sound drains, not at its last frame. Movies with audio that is not streamed fall through to a position-against-duration check. That check probably cuts short a movie whose video is stamped only on its first frame, because the duration it reads is likely wrong for such a file.

I'll pause only when there is no video, and I'll keep that choice in one small helper so both pause points in the audio routine behave the same. In `S_RenderMovieFrame`, a movie with video should end at the video's end of stream, which the earlier frame code already reports, or at its stop time. So when the audio routine reports 2 for a movie with video, I turn that into 1. The exception is a positive `stopTime` that the media position from `S_MovieGetPosition` has reached. Without streamed audio, a movie with video returns 1 and never uses the duration check. Soundtracks keep the old paths unchanged.

Some edge cases. A `stopTime` of zero means there is no stop time, so only the video can end the movie. If the position cannot be read, the movie keeps playing rather than ending. Any audio result other than 2, including 0 for an error, passes through as before.

Tests should cover two things. A 30-frame movie stamped only on its first frame should run for about a second of polls and end on its last frame. With slow polls on a longer movie, each poll should show the frame whose time range holds the media position, and the frame should advance on every poll until the end.